The mobile app's form sources don't match the project's formatter output. One-line helper functions, lambdas wrapped by hand, and include order in this collection form (and its sibling forms) differ from what the formatter would produce. The code should be brought into line with the formatting rules so later diffs show only real changes.

Right now the collection form's anonymous-namespace helpers `q` and `utf8` each sit on a single line with braces. The `customContextMenuRequested` connection in `buildItemsPage` is written as a multi-line lambda body, even though the call fits the column limit once the lambda goes on a continuation line. The formatter's settings put short function bodies on their own lines and pack the lambda after the arguments. So running it rewrites these spots. I'm applying that output rather than hand-tuning, because the same pass touches the document, depot-movement and line-edit forms plus a road test, and consistency across them is the point.

Nothing changes behaviourally. `q` still wraps `QString::fromStdString`, and `utf8` still goes through `toUtf8().toStdString()`. The context-menu lambda still calls `popup_->popup` with the viewport-mapped position. The build and the existing screen tests are the check, since no new test applies to a pure reformat.